The join model test checks every join kind against a nested-loop model over random tables. Those tables hold only an integer key, a text key and an integer value. No wide or binary column goes through the join, so a join that mishandles BLOB values would still pass, whether it drops, truncates or mixes them up across pages. That goes for both MEMORY and on-disk tables. The random tables should also carry a BLOB column that is sometimes Null and otherwise up to a few thousand arbitrary bytes. The join's output must then match the model byte for byte. Two small warnings in the test should also go.

Today RandomTable builds rows of K (integer with Nulls and repeats), S (text from the mixed-case and accented list, Null at index 7) and a prefixed V value. EveryKindGivesTheModelsRows compares the sorted join result with ModelJoin, and for a cross join it also compares the unsorted result to check left-major order. None of this touches BLOB storage, though BLOB values are where page spanning and value copying can go wrong in a join that materialises or buffers rows.

I'll add a fourth column, Prefix + "B" of type aftBlob. Because it takes the prefix, the left and right BLOB columns keep distinct names and NATURAL joins still match only on K and S. A size drawn from -1 to 5000 decides the value. Zero or below gives Null, which also covers the empty case, and anything positive fills a string of that length with bytes from the same Rng. Those bytes include zeros and high values, so any text-only or NUL-terminated path would show up. Drawing the size before the value keeps the value draw inside the push. That changes the random stream per seed, and that is fine. The model code compares Cells, so probably nothing there needs to change for the new column. I should still check that Cell's optional string holds embedded NULs and that the fixture's table creation and insert handle aftBlob. The cross-join order check now also covers BLOB columns passing through the loop.

Two small compile fixes come with it. In the conditional that picks the kind, one branch is jkCross (an enum) and the other is c.Kind (uint8_t). Writing uint8_t{jkCross} gives both branches the same type and silences the mixed-type warning. The lone `if` around EXPECT_EQ with a streamed message gets braces, because gtest's macros expand to an if/else and trigger a dangling-else warning.

The test should pin down that every join kind, keyed, extra-ON, NATURAL, and with either input the smaller one, returns the BLOB of each matched row intact. That includes Nulls, and Nulls padded in for outer rows, on MEMORY and disk engines alike.